Pre-season friendlies can now be booked, but nothing checks that bookings survive a save and reload. A game saved with friendlies in its calendar, including one that was cancelled, should load back with exactly the same booking records. Saving it again should give identical bytes, the loaded world should pass the world consistency check, and playing the first friendly day should give the same outcome from the original and from the loaded copy. Without this, a save made during pre-season could quietly lose or corrupt friendlies, and the loaded game would drift away from the one that was saved.

The save/load tests in this file already cover a plain round trip: bytes, summary and calendar. They also cover a game reloaded after ten days. None of them touches `m.amistosos`. Now the computer coaches answer true to `marca_amistosos_pretemporada` and book friendlies through `marca_amistosos`, so a fresh game can actually hold bookings. I want a test that pins down how block 16, which holds the friendly records, behaves across a round trip.

I'll build a game with `jogo(0, a)`, book friendlies with `amistosos_novo_jogo` and a `decisoes_computador`, and require at least two bookings. The edge case I care about is a cancelled friendly. My understanding is that a cancellation keeps the record with `feito = 1` and both clubs set to -1, and that the matching match in `m.partidas` is blanked as well. I do that to the last booking by hand, finding its match by type, date and home club, and then assert `verifica_mundo` passes. That confirms the hand-made cancellation is a state the checker accepts, and the checker now has a friendlies pass of its own. I cancel the last booking rather than the first because the test later plays the first one.

For the block itself, I walk the blocks with `mede_blocos_`. For block 16 I expect `tamanho` to equal `sizeof(amistoso_)`, which I read as the per-record size. After `le_bytes_jogo` the records should match by count and by a raw `memcmp`. Re-serialising should give the same bytes, and the loaded world should pass verification. A byte comparison is stricter than comparing fields one by one, and it suits a format that stores the records as raw data.

Equality right after loading doesn't prove that the loaded copy behaves the same way, so I play one day on each copy, starting from copies of the same progress state. I expect that day to be the first friendly, since the season opens on it, and that `m.amistosos.front().feito` becomes 1. The two `resumo_mundo` summaries should then match. The test needs the decisions, friendlies and world-check headers added to the includes. It probably also relies on `std::memcmp` being reachable through headers the file already pulls in.